When saving a kit from the editor fails partway, for example because the disk fills up, the old file must stay exactly as it was, no leftover temporary file may remain beside it, and the user should see the system's reason. Today the editor's save and the command-line tool's output file each replace files in their own way. Both should behave the same and be tested against a realistic failure.

Right now `Editor::savePatch` writes through `writeFileReplacing` from the patch-file code. `PendingFile` has its own copy of the same idea: it creates a temporary file with mkstemp, writes it, fsyncs it, and renames it over the target. The platform layer also has a separate `platformReplaceFile` that wraps rename and MoveFileExA. The current test forces a failure by putting a directory at `path + ".saving"`, so the editor probably writes to a fixed side name. That test never checks what a real write failure leaves behind. It even relies on the blocking directory surviving. I want one replacing-file facility under platform, with a whole-file write helper for the editor. `PendingFile` will sit on top of it and keep only its signal bookkeeping. Its destructor must still clear `pendingSet` before the file goes. Once that is in place, `platformReplaceFile` has no users and can be removed on both POSIX and Windows.

The test should show a real mid-write failure. I'll cap the process's file size with a scoped limit of 4096 bytes, which is smaller than the kit's 9372 bytes, and then save. The limit probably also needs SIGXFSZ ignored so the write returns an error instead of killing the process. The test should check that the old bytes are still there, that exactly one message is shown containing "File too large. The file is unchanged", and that the folder holds only the old file.